Each page-model test suite rebuilds the same entry-page harness: temp prefs, app state, fake network, router, analytics sink, cloud mirror and launcher. Pages beyond the entry flow need the same setup, with a configurable backend and page registry. The loading-page test should run on this shared harness without changing what it checks.

The loading-page test builds an EntryFixture, sets isNotFirstStart and the refresh token on its state, pushes "News", lets the model decide, then checks the router location, the row count, the recorded analytics names, that nothing went out on the network, and that the stored state is unchanged. The fixture is being made general as PageFixture. Its constructor takes the backend choice, dev-backend options and page registry, presumably with defaults, because the test constructs it with no arguments. I probably also need to check that it is declared in a page_fixture header.

In the general fixture the sink no longer offers names(). It keeps event names in a plain events list and their parameters separately, so this test compares f.sink.events against the same three names: screen_view, LOADING_LoadingPage_ON_INIT_STATE and LoadingPage_navigate_to. The other assertions stay as they are. The swap should not change behaviour, so the test's expectations stay fixed. The login, parental-code and update-dialog suites need the same rename.